The pitch command only writes the player's own AMDF track: one value per 100 samples, whole hertz, and a fixed 70–260 Hz range. Higher voices come out as a half or a third of their real pitch. Researchers need the finer tracker as the default, with a settable range and step. Its frames should reach every output format, with times to six decimals and pitch and confidence to three, the way printf's "%.3f" and "%.6f" write them. CSV and JSON should also carry the confidence. The AMDF output has to stay byte-for-byte as it is today.

Today WritePitchTrack builds a CTextSink and branches on the format. It writes only from t.nValues: a "time_s,pitch_hz" CSV, a JSON object, or a PitchTier, fed by the player's per-100-sample track. Nothing in it knows about a confidence value or a frame step. The command is gaining a research tracker, nccf, that fills a sonavel::pitch::PitchFrames with parallel time_s, pitch_hz and confidence vectors. The track now probably carries a pointer to those frames, pFrames, and the writer has to print them when it is set.

I will keep the existing branch untouched and add an early hand-off. When t.pFrames is non-null, a separate WriteFrames does the work. Otherwise the old code runs exactly as before, and the amdf tests that compare against printf output keep passing. I could have threaded the frames through the existing branches, but the two tracks differ in columns, precision and where the values live. Mixing them would risk changing the AMDF bytes.

For the digits, the sink already has Fixed6 using std::to_chars with fixed precision 6. I will add a Fixed3 alongside it, so pitch and confidence match "%.3f" without going through locale-sensitive printf. The CSV header becomes "time_s,pitch_hz,confidence" and each row holds three fields. JSON keeps file, sample_rate and tracker, with file and tracker quoted through JsonString, then gives three arrays: time_s, pitch_hz and confidence. Separators go only between items, so an empty track yields "[]".

PitchTier needs care. It has no notion of unvoiced frames, so I count the frames with pitch above zero first, for "points: size". Then I write only those, numbered from 1, with time at six decimals and value at three. xmax is the file's duration, nSampleCount over nSampleRate, printed with Exact so it reads back as the same double. Frames with pitch at or below zero count as unvoiced, and an all-silent file gives a tier with size 0 and no points. The function returns out.Finish() so that write failures surface the same way as on the old path.

The options parsing and tracker selection live in the command file. Tests should pin down the following: the nccf CSV header and three columns; that every number matches snprintf with "%.6f" and "%.3f"; and that the JSON arrays rebuild the CSV rows exactly. The PitchTier should list only voiced frames, with the matching count. The amdf runs, now asked for with --tracker amdf, should keep their old output unchanged.